After a repair marks a chunk whose header claims past the end of the file, later runs of the repair command do not tell that chunk as the earlier repair's mark. It should be told that way on every run, in that repair's words, with the bytes of it the file holds. Where a map or copy is written now, the report should also say where the copy of its name is filed. A user re-checking a repaired file needs to see what the repair did, not an unexplained leftover.

In `Tell`, the marked chunks are printed by `vt5repair::Marked(report, path)`. That call only knows the report and the path, so it can describe the chunks this run's map marks. It cannot say whether a chunk was marked by an earlier repair. It also cannot say where the copy of a chunk's name is filed when a new map or a salvaged copy is written. The report probably carries `bMarkedByRepair` and `uiOlderOffset` on each unread chunk, so `Marked` can tell the earlier repair's marks apart. What it lacks is the context of this run.

I will pass `copy` and `mended` through to `Marked`, which takes the matching parameters. That way it can say where the name's copy is filed only when a map or copy is actually written now. I would rather have `Marked` own all the wording than split those chunks out in `Tell`. That keeps `Unread` from listing them as a writer's leftovers. Tests should pin down these cases. A chunk marked by an earlier repair is told with the bytes of it the file holds. The filed copy is named only when a map or copy is written now. A chunk marked this run and one marked earlier each keep their own wording. A long list ends in "and N more". A second run prints the same as the first.